The header comment for CHAIN_fit_vertices_to_arc leaves some of its behaviour unclear, so callers have to guess. It should say that the side and corner checks apply only to chains with a material side, and what the line corridor's half-width is. It should also say when the vertex filter is consulted.

The comment on CHAIN_fit_vertices_to_arc already says that, with either check flag on a chain with a material side, no vertex may lie beyond the circle on the side away from the material. It then adds the corner rule, a vertex angle below pi + 0.001, without making clear whether that rule also depends on a material side. It speaks of "the line corridor of its chord" but never says how wide that corridor is. It says nothing about how often the filter callback runs. The code probably answers all three: the side and corner checks act only on a chain with a material side, the corridor half-width is the mid tolerance, and the filter is asked at every extension of a run, including within its first three vertices. I still need to confirm each of these in the implementation before writing it down.

I am changing only the comment, so behaviour does not change. The early-return conditions stay as they are: a null chain, a tolerance not above 0, or at most max(3, minimum count) vertices. The companion test change checks the sibling CHAIN_fit_vertices_to_line's debug listing and its reduction of a straight four-point polyline to two points. That concerns the neighbouring function and needs no edit to this comment.